When a phrase is translated, each attempt to match a shorter run of tokens against the dictionary builds a fresh string. On long sentences this means many throwaway allocations in a hot loop. The translations must stay exactly the same, but the phrase lookup should stop allocating a new string on every try.

In TranslatePhrase I walk end down from stop to start. Each step calls JoinTokens(start, end, units), which returns a new u16string of the tokens joined by single spaces, and then LookupWord tries it against the dictionary along with the next token. That new string is built and freed on every iteration, and the text only gets shorter, so a buffer that keeps its capacity would do. I'll keep the existing returning JoinTokens for other callers and have it forward to a static overload that clears and fills a caller-owned string. TranslatePhrase then reuses a mutable FPhrase member. A local buffer hoisted above the loop would also work, but it still allocates once per call, and the new member's comment will mark the engine as single-threaded.

The overload must clear out first. When from > to it leaves the buffer empty, as before. I still need to check that LookupWord keeps no pointer or view into FPhrase after it returns, and that nothing it calls re-enters TranslatePhrase and overwrites the buffer mid-loop. A test should pin down that multi-word phrases still match longest-first, that a miss falls back to a single token, and that usedNext behaves as before.